The envelope computation sizes its level list from the frame count in the file header. A truncated or lying header can make it reserve memory for data that never arrives, up to a cap of about 11.6 hours of windows. The reservation should follow what the file actually holds, so short or damaged files do not cost large up-front allocations.

Right now compute_with reserves env.db from info.frames / w + 1, capped at kMaxReserved (2^22 windows). info.frames comes straight from the header, so a tiny file that claims a huge length still reserves up to about four million doubles before reading anything. The readers can now report frames_present(), which in PcmReader is the header count clamped to the bytes actually after the data offset. That is the honest figure. So I base the reservation on reader.frames_present() instead and keep the kMaxReserved ceiling for genuinely long recordings. I also update the comment, because the list no longer waits to grow for a header that promises too much.

I don't need to touch the loop itself. push_back still grows the list if a file somehow yields more than expected, so this only changes sizing, not results. When fstat fails, frames_present falls back to the header count, which is no worse than today. A useful test is a WAV whose header claims far more frames than it carries. The envelope should come out the same length as before, and the capacity should stay near the real frame count.